The Win32 conformance test driver cannot exercise context menus, shell file drops or the clipboard. The Qt driver is gaining these abilities: right-clicking a control, choosing an item from the popup menu that opens (and recording which captions it showed and whether each was enabled), dropping a list of files onto a control, and reading back the files, copy-or-move intent and text left on the clipboard. The same conformance tests should run against the Win32 backend. Without that, list-view popup menus, memo and list-box file drops, and clipboard file copying go untested on Windows.

The Win32 driver can already click, type, drag and locate list-view rows through `RowPoint`, which uses `LVM_GETITEMRECT`. It cannot press the right button, act inside a popup menu, deliver a shell drop or inspect the clipboard. The native-driver interface probably gains `RightClick`, `PlanMenuChoice`, `LastMenu`, `DropFiles` and `ReadClipboard`, and the Qt side implements them. The Win32 driver needs matching overrides.

The right click should follow the existing left-button path: move to the screen point, then send a down and an up event through `SendInput` with `MOUSEEVENTF_ABSOLUTE`. The coordinates are normalised to 0..65535 across the screen width and height, and every event carries the position. Going through real input means Windows generates `WM_CONTEXTMENU` itself, so the peer's popup path is tested as it really runs.

The menu is the hard part. `TrackPopupMenu` runs a modal loop of its own, so the test cannot act after `RightClick` returns; by then the loop is finished. I will arm a thread timer before the click. Timer callbacks are dispatched inside the menu's loop. Every 20 ms the callback looks for a visible `#32768` popup window and gets its `HMENU` with `MN_GETHMENU`. It records every item's caption (empty for a separator) and whether it is enabled. It then chooses the item by keyboard: enough `VK_DOWN` taps to reach it, then `VK_RETURN`. If there is no enabled match, it taps `VK_ESCAPE`.

I chose the keyboard over clicking the item's rectangle because it does not depend on menu metrics. The counting has to match Windows' behaviour. Arrow keys skip separators but stop on grayed items, so the step count includes disabled items and excludes separators. If no popup appears within 5000 ms, the timer kills itself so a failed test does not leave it running. A new plan kills any earlier timer before starting.

For drops I will build an `HDROP` with the shared helper `BuildWideFileListBlock` from the shell drag-drop code and send `WM_DROPFILES` straight to the control's handle. The peers call `DragFinish` on the handle, which frees it, so the driver must not free it too. For this to help the memo, its peer needs `WS_EX_ACCEPTFILES` when `AcceptFiles` is set, and a `WM_DROPFILES` handler. The list box's drop-parsing code should move into a shared helper that both peers use. Sending the message directly bypasses OLE drag and drop, which is acceptable because the peers only read `WM_DROPFILES` anyway.

Reading the clipboard opens it with no owner and collects three things. First, the `CF_HDROP` paths, using `DragQueryFileW` with buffers sized by a first length query. Second, the "Preferred DropEffect" DWORD, which is compared to `DROPEFFECT_COPY` to tell copy from cut. Third, the `CF_UNICODETEXT` text, with `\r\n` folded to `\n` so tests can compare it with the Qt result. The clipboard implementation also has to start writing `CF_HDROP` and the drop effect alongside text.

Tests should pin down several things: the menu's captions, separators and enabled flags; that choosing a grayed item is never done; that Escape is sent when there is no match; that memo and list box receive drops in the given order; and the copy-versus-cut flag on the clipboard.